Three view test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. The copies differ slightly. One shared, declared helper in the test support header is wanted, so the tests stop duplicating it and stay consistent.

At present PumpUntil lives privately in three test files. The view test version takes an explicit timeoutMs and calls processEvents with a 10 ms slice. The thread bridge and ViewControllerHost tests each have a one-argument copy that hard-codes 5000 ms and uses a 5 ms slice. Every copy returns done() after the loop ends, so a condition that becomes true on the final pass still counts. I plan to declare one PumpUntil(done, timeoutMs = 5000) in the shared support header, next to EdgesOf and SaveRendered. The default keeps the existing one-argument calls compiling with the same 5 s limit.

The header needs <functional> for std::function. The support source file needs QElapsedTimer for the definition. I will take the view test's version, with its 10 ms slice. For the two files that used 5 ms, that only changes how long one processEvents call may block. The overall timeout is unchanged. The two files drop their local copies and the QElapsedTimer include, and include ViewTestSupport.h instead. The ViewControllerHost test's local QuietShell also goes, and the test uses RecordingShell from the shared support. I still need to check that RecordingShell's answers don't affect the dialog test.